The undo tests build journal headers by hand. They concatenate every field with a NUL string, and the same magic line, version, timestamp, process number, directory, conversion, token and argument count are spelled out again in each damaged-journal case. One test also keeps its own private helper for joining fields. This makes the cases hard to read, and it is easy to get an argument count or field order wrong without noticing. Each case should instead say in one short expression which journal version it starts from and what it changes, while still producing the same bytes as today.

Today ADamagedJournalIsRefusedWhole declares a one-character NUL string and builds its version-2 header by chaining `+ nul +` between the fields. Seven cases then repeat that pattern for version 2, 3 and 4 headers, each with a hand-written argument count. IntentsAreSettledOrJudgedByTheDisk has a local lambda, `fields`, that already does the joining neatly, but only that test can use it. In the hand-built versions, what each case actually varies (the version, the conversion string, the arguments, the records) is buried in noise. An argument count that disagrees with the arguments that follow it would be easy to miss.

I want to lift `fields` to file scope as a plain function taking an initializer list of strings, each ended by a NUL. On top of it I want a `journal_head(version, args, conversion)` helper. It emits the magic "vorlane journal", the version number, a timestamp, "4242" and "/w". For version 3 and later it adds the conversion, which defaults to "ascii", and for version 4 it adds the token "T0KEN". Then come the argument count, taken from `args.size()`, and the arguments. The timestamp has to match what the cases use now: "2026-12-12T00:00:00Z" below version 4 and "2026-12-13T00:00:00Z" for version 4. That keeps the bytes identical and the refactor purely cosmetic. Computing the count from the vector removes one source of slips.

I could make the helper take every field as a parameter. But the cases only ever vary the version, the conversion and the args. Fixing the rest keeps call sites short and makes the comment above the helper an honest description of what versions 2, 3 and 4 each wrote. Cases that break the header in other ways stay literal. "An unknown version" becomes `fields({"vorlane journal", "9"})`, with no count or args, because that is exactly what it exercises. The "torn inside" case needs a record cut mid-field, so it uses `fields` for the whole leading fields and appends the bare "A.T" after them.

I need to check a few edge cases. The "--unicode as a name" case is a version-2 header with three args, and the helper now counts them, so the 3 in the old string must come out the same. The two conversion cases, "ascii sideways" and "greek", go through the third parameter. The intent cases at version 4 append their D/I records with `fields`. In IntentsAreSettledOrJudgedByTheDisk, the journal becomes `journal_head(4, {"-l"})` followed by the existing records. Its local lambda and the `nul` local go away, since the file-scope `fields` now shadows their purpose and keeping the lambda would only confuse. The record lambda in the damaged-journal test still builds its bytes with explicit two-character strings, and I leave it alone.

Nothing outside the test file should need to change for this. Other test files are getting similar tidying toward table-driven helpers, but that work is independent of these journal headers.

The tests themselves must keep asserting the same messages for each case: "it is not a journal", "its format is unknown", "its header is damaged", "a record is damaged" and "a record is not a change of letter case". They must also keep asserting that nothing is renamed. If any case's message shifts after the rewrite, the helper has produced different bytes. I would compare against the old strings before trusting it.